The Print, Print Preview and Print Setup entries in the menus exist but do nothing; they sit permanently greyed out. The edit commands (undo, cut, copy, paste, delete, select all, font) also only ever work on the notes page, so while free dictation is running its text can't be edited or formatted from the menus. Learners want to print or preview whatever text they are working in, either their notes or their free-dictation transcript, with a page setup they choose once and that is then reused. All of these commands should be enabled only when one of those texts is in front.

Right now WireEditing grabs m_notes->Editor() once and connects Undo, Cut, Copy, Paste, Delete, SelectAll and FormatFont straight to that editor or to m_notes. UpdateCommandStates only enables them while the Notes tab is current. Print, PrintPreview and PrintSetup are in the kNotYet list, which keeps them disabled. Free dictation already has its own CNoteFrm, m_freeText, which is handed to m_dictation via SetFreeEditor. Nothing routes commands to it, so the menu edit commands are dead while the learner types a transcript there.

The real gap is that "which editor the commands act on" is fixed when things are wired up. I'll add one query, EditorInFront. It returns m_notes when the Notes page is current, and m_freeText when the Dictation page is current and m_dictation->FreeMode() is true. Otherwise it returns null. WireEditing and UpdateCommandStates both ask this same question, so enabling and acting can't disagree. I considered keeping direct connections and rewiring them on each tab or mode change. That means disconnect bookkeeping and a risk of double connections. Resolving the target inside each triggered lambda is simpler, so I'll use a small helper, on(id, act), that calls act only when there is an editor in front. EditorInFront is public so a test can check it.

For printing I want one QPrinter that remembers the setup. It will be a std::unique_ptr<QPrinter> member created at HighResolution in the constructor. Print opens a QPrintDialog on it. PrintPreview opens a QPrintPreviewDialog whose paintRequested renders into the printer it is given. PrintSetup opens a QPageSetupDialog on it. Print and PrintPreview both draw through a single PrintEditor(QPrinter&), which calls the front editor's QTextEdit::print. Because PrintEditor takes any printer, a test can pass a PDF printer and skip the dialogs. The header needs a forward declaration of QPrinter, and this file needs the print-dialog includes. The three print commands come out of kNotYet.

Selection changes drive the Cut, Copy and Delete state, so selectionChanged must be connected for both m_notes and m_freeText, not only the notes. UpdateCommandStates switches from the notes flag to a nullable editor. SelectAll, FormatFont and the three print commands are enabled exactly when an editor is in front. Undo and Paste still also check isUndoAvailable and canPaste.

Edge cases: the Dictation tab in sentence mode, or with free dictation stopped, has no editor in front, so everything greys out, and a stray trigger is a no-op because of the null check in on. Stopping free dictation has to refresh the states. This probably already happens through the dictation mode change calling UpdateCommandStates, but the test should confirm it. The preview can be opened while no editor is in front only if the state is stale, and PrintEditor guards against null anyway.

The test should run free dictation, type some text, and assert that EditorInFront() equals FreeText() and that PrintPreview is enabled. It should then print to a PDF in a temporary directory and check with pdftotext that the transcript text shows up. After stopping free dictation, it should assert that EditorInFront() is null and that Print is disabled again.